Some single-statement `if` bodies in the log file code, such as the early returns in `isRegularLogFile` and `LogFile::open`, have no braces. This breaks the project's brace style and makes later edits error-prone. Brace them consistently, with no change in behavior.

`isRegularLogFile` has two early `return false` paths, each guarded by an unbraced `if`. One fires when `stat` succeeds but the path is not a regular file. The other fires when `open` with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` returns a negative descriptor. `LogFile::open` likewise returns false through an unbraced `if` when `isRegularLogFile(path)` fails. These bare bodies invite the classic mistake of adding a second statement that silently runs unconditionally. I could reformat the whole file with a tool, but that would touch far more lines than needed.

I'll wrap each of these three bodies in braces and leave the logic alone. The stat and fstat checks, the close of the descriptor, and the `stream.open` and `file_size` sequence stay exactly as they are. Because this is purely stylistic, no new test is needed. The existing tests still need a look to confirm that opening a non-regular path returns false and a regular one succeeds. Other unbraced `if`s elsewhere in the file probably deserve the same treatment.